The preset-name case folding is only checked at a handful of hand-picked characters, yet it is driven by compact tables that group code points into runs. An off-by-one at the start or end of any run, or a character that folds when it should not, would go unnoticed. I want the folding checked for every code point against the per-character Unicode case-folding data the tables were built from. The natural-order tests should also pin down that a no-break space counts as a single space, and that numbers with the same number of digits are ordered by their first differing digit.

PresetNameCase::fold maps each character through tables that, judging by how they are built, store runs of code points rather than one entry per character. The tests check ordering and folding through sample names: accented Latin, Greek, mixed case and so on. A sample catches a wrong rule but probably misses an error at the boundary of a run, where the first or last member is dropped, or a neighbour that should not fold is pulled in. Those are exactly the mistakes a run encoding invites, and adding more samples would never cover them reliably.

The stronger check is to walk every code point from 0 to 0x10ffff. For each one, look up the expected folding in the one-to-one data, which the project seems to keep as SimpleCaseFoldings::foldings. Load that into a std::map and treat any code point missing from it as folding to itself. That way the test also confirms that nothing outside the data folds. The check is independent of how the tables are encoded, so it stays valid if the encoding changes. The loop uses char32_t and its bound is inclusive. Stepping past 0x10ffff only reaches 0x110000, so the counter cannot overflow. Surrogates are passed to fold like any other value, and they should come back unchanged. Calling EXPECT once per code point could flood the output if something is systematically wrong. So I collect the mismatches in a juce::StringArray, with each entry giving the code point, what it actually folded to, and what it should fold to in hex. Then I make a single assertion and print the count and the first ten. This needs the header with the data and <map>.

The test is parameterised like the others, so it runs under every locale in the suite. Folding should not depend on the locale, and running it this way checks that too.

In the natural-order table I add "A\u00a0b" to the group with "A B" and "a  b". This pins the rule that a no-break space behaves as a space, and that it counts as one space, as a run of spaces does. I also add "Preset 12" followed by "Preset 21" after "Preset 10". When two numbers have the same number of digits, the first digit that differs decides the order. This complements the existing cases where the leading zero and the digit count decide.